The Lw breakdown struct in this header is garbled. A stray declaration for working out Lw from the floor weight, with its comment, sits among the struct's members, and the rounded-Lw field carries the wrong comment. Lw and the new breakdown report lines need a clean, correct definition to build on.

Inside LwBreakdown, right after the `lw` member, there is a comment about working out Lw as Ai · C0 · w / 0.0196, then a declaration of LwFromWeight(double ai, double c0, double weightPerArea), then the comment "Lw rounded up to a whole cm/m²", and then the warnings member. Declared there, LwFromWeight becomes a non-static member function of the struct rather than a free function. So any caller that expects the free form would either fail to find it or find a member it cannot call without an object. The comment on `lw` also wrongly describes the formula instead of the rounding.

The fix is to take the stray declaration out of the struct and give `lw` back its proper comment, "Lw rounded up to a whole cm/m²". I still need to check whether a namespace-scope declaration of LwFromWeight exists elsewhere in the header, and add one if it does not, so that the definition and its callers, probably including the new breakdown-lines code, still link. A test should call LwFromWeight directly. For example, Ai 1, C0 0.2 and w 2.0061 give about 20.47, which rounds up to Lw 21, matching the window test.